The explorer window's handlers still carry names taken from the buttons they once belonged to, such as selectAllBtnClick, cpToClipboardBtnClick, copyCheckedBtnClick and deleteCheckedBtnClick. These actions are now reached from popup menus, keyboard shortcuts and tests, not only from buttons. Renaming them to say what they do would make the call sites readable. The window's header is also due to be named after the form class it declares. Behaviour must not change.

In this file the four handlers select every row in FileListView, put the selected records' list on the clipboard, copy the selected files to a folder the Asker supplies, and delete the selected files. They are called from the file-list and timeline popup menus, from the Ctrl+A, Ctrl+C and Delete shortcuts, and directly from the tests. A name like copyCheckedBtnClick says nothing about a menu item or a key press, and "Checked" no longer matches how rows are chosen. I rename them to SelectAllRows, ListSelectedToClipboard, CopySelectedFiles and DeleteSelectedFiles. The bodies stay as they are, including the FTaskRunning guards and the early return when nothing is selected. I also switch the include from UniversalExplorerUnit.h to UniversalExplorerForm.h, since the header is being renamed after the class it declares.

Every caller has to change in the same step, or the build breaks: the declarations in the header, the popup-menu lambdas, the keyboard-shortcut setup and the tests that call the handlers on FWindow. Most of the other handlers get the same treatment. srchBtnClick(int tag) becomes FindFirst and FindNext, which call a private FindMatch(bool). Because this is a pure rename, the existing tests should pass unchanged once their calls are updated. Probably no new test is needed.